Importing settings is all-or-nothing today. Either the whole text is a settings export and is applied, or an "Import Failed" alert appears. An export with some members holding invalid values gives the user no word about which values were dropped. The import should report partial results: it should apply the valid members, close the sheet, and name the ones it passed over. The main content's scroll bars should also match the app's styled scroll bars.

Right now ContentView presents importFailedAlert_ while state_.showingImportFailedAlert is set, with a fixed "Import Failed" title and state_.importFailure as the message. The state is moving to an expected-style result from importSettings. A failure now carries its own localized description, and a success can list skipped members. In that case the alert title is either "Import Failed" or "Settings Imported". So the view can't hardcode the title anymore. It should read both state_.importResultTitle and state_.importResultMessage. I'm renaming the flag, pointer and accessor to "import result" to match, and keeping a single OK button. One dialog for both outcomes keeps the view simple and avoids a second presentWhile binding.

Anything that calls importFailedAlert() probably needs updating to importResultAlert(), and the tests should check that name. Tests should cover three cases. A partly valid export closes the sheet and shows the skipped names. Non-export text, including "{}", keeps the sheet open with "Import Failed". A clean import shows no alert. Separately, I'm calling ui::styleScrollBars on scroll_ so the page's vertical bar is styled like the rest of the app.